The cache folder check only confirms that this user can write and enter the folder. It should also refuse a folder that another user can rename or replace, either the folder itself or one on its path. Separately, on a file system without file locks, opening a cache data file should not fail outright. That entry should carry on with a temporary file of its own.

Today `MakeFolder` ends with a plain `::access(W_OK | X_OK)` test. A folder whose parent is writable by someone else, and has no sticky bit, passes that test, and the cache then works by name inside something another user can swap. The platform layer now has `platform::FolderOthersCanChange`, which walks the resolved path without following links and returns the first folder others can change, or an empty string. The installer and `IsPrivateFolder`/`UsePrivateFolder` already use it, so I add the same test here rather than repeat the ownership and permission checks. I pass it `QFile::decodeName(native)` so it sees the path exactly as it was created and chmodded. A test should create a cache folder under a group-writable, non-sticky parent and expect `MakeFolder` to return false.

In `OpenLockedDataFile`, `::flock(LOCK_EX | LOCK_NB)` failing is read as "another entry holds it". On a file system without lock support it probably fails every time, and the caller's fallback path is what I want there too. So I call the shared `LockUnlessInUse` from `rtl/FileLock.h`, which makes "no locks here" count as in use. I still need to check that it leaves a meaningful `errno`, because the existing branch saves and restores it after `::close`.